When downloading a file to the card, the reader fills the block queue all the way to its capacity ahead of the card. The card consumes only one block at a time, so reading that far ahead keeps touching fresh memory for every block instead of reusing a few blocks that are still mapped and cached. The reader should stay only a modest distance ahead of the card.

Right now `BlockQueue::waitForRoom(ms)` blocks only while the queue holds at least `m_capacity` blocks, and it reports room once the size is below that. The download loop in `AsyncFileWorker` pushes with `tryPush` and otherwise waits on `waitForRoom`. The capacity is therefore the only thing limiting read-ahead. The producer keeps cycling through as many distinct blocks as the queue holds, which defeats cache and page locality.

I will give `waitForRoom` an optional `limit` that defaults to 0. A positive limit is clamped to `m_capacity`, and 0 keeps today's behaviour, so existing callers are unaffected. I compute the bound before taking the lock, since it only reads the argument and `m_capacity`. Building the limit into the wait is better than making the caller poll: otherwise the download side would either spin or wake only on its timeout.

The download side gets the matching change. It computes a lead from a byte budget divided by `m_blockBytes`, never less than 2. It checks `count()` against that lead before calling `tryPush`, and passes the same lead to `waitForRoom`.

Tests should cover three cases. With limit 0 the behaviour is unchanged. A limit above the capacity still behaves as the capacity. A small limit makes the wait report no room once that many blocks are queued, even though the capacity has not been reached.